Several integration tests open with the same dozen lines before they do anything of their own. They install the simulated display tools and the companion, set the WKEX_AFTER hook, describe one DELL monitor showing 1920x1080, and write the two profiles and the 2560x1440 setting. When that baseline changes, every copy has to be edited by hand and the copies can drift apart. The shared starting state should be set up in one place, and each test should keep only what is particular to it.

Today the two-runs-at-once test and the parameterised BadInputs test each build the typical deployment inline. They call Install for displayprep-sim.exe and wkex.exe, call InstallCompanion, set WKEX_AFTER to SetDisplayConfig:1, fill a sim::Machine with one target, one shown source and one path, then call UseMachine, WriteProfiles and WriteSettings. Since all of this acts on the Sandbox, I am moving it into a Sandbox member, DeployTypicalRun, rather than a free helper in each test file. That gives every test one call. The test keeps its own CaptureDebugOutput and log-directory setup, but CaptureDebugOutput now comes after UseMachine, WriteProfiles and WriteSettings rather than before them. In the sandbox source the Monitor, Shown and Link builders have to be qualified with simbuild and need the sim_support header. BadInputs still builds the Sandbox from its deployment parameter before the call. The ProvisionRun fixture probably builds similar state, and it still needs a look.

While I am in these files I am renaming the VirtualDisplaySpec out-parameter of ParseVirtualDisplayEdid from spec to shown everywhere: the declaration, the definition, the wkex simulator and the tests. I am also replacing the hand-rolled ProgramDirectory copies with GetExecutableDirectoryW. None of this should change behaviour. The tests should pass unchanged, still checking a whole 128-byte EDID named TovikMonitor.